On a dark theme, the overview grid's log-space highlight is all but unreadable. The highlighted "Log Space Used" cell keeps the theme's white text on a pale peach fill, which comes to roughly 1.25:1 contrast. Any coloured grid cell should have text that reads at 4.5:1 or better in light and dark palettes alike, including after the palette changes while rows are showing, and plain cells should keep the palette's own text colour. Separately, the overview is gaining new columns that fill in later, and it should be possible to refit the widths of just some columns without touching the others.

Today the grid delegate's initStyleOption does one thing beyond the default: it reads an elide mode from the header data and applies it. The text colour always comes from the palette. The background brush comes from the model's BackgroundRole, and nothing relates the two. On a light palette, black text on the fixed peach (254, 224, 210) is fine. On a dark palette the text is white, and the same peach under it is close to invisible. The highlight colour is becoming palette-aware elsewhere, with a deep red-brown for dark palettes, but that alone does not guarantee the text on it reads well.

I could set a ForegroundRole in the model next to the background. The model, though, colours rows when log figures arrive, and the palette can change afterwards. The test I have in mind sets the palette after ApplyLogSpace, and a colour the model picked earlier would then be stale. The delegate runs at paint time with the real option in hand. So it is the right place to decide: if option->backgroundBrush has a style other than Qt::NoBrush, replace QPalette::Text with black or white, whichever contrasts more with the brush colour. Cells with no brush are left alone, so plain cells keep the palette's text exactly.

For "contrasts more" I'll use the WCAG definition. Relative luminance comes from the sRGB channels, each linearised with the 0.04045 / 12.92 / 2.4-power rule and weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). The formula is symmetric by construction. I'll convert to RGB first so colours given in another spec still work. I'll expose the ratio and the black-or-white choice as free functions so a test can check them directly. To learn the colour a cell is actually drawn with, a test needs to run the delegate's initStyleOption, which is protected. A small public wrapper on the delegate forwards to it. A helper then builds an option from the grid, applies the delegate if the grid's delegate is ours, and returns the resulting text colour. With some other delegate it just reports the palette colour.

Column fitting currently loops over every column. Once health columns are appended after the figures, the data for them probably arrives separately, and refitting everything would shift columns the user already sees settle. I'll add an overload that takes first and last. The old signature forwards with 0 and columnCount() - 1, or -1 when there is no model, which the early return covers anyway. The loop clamps first to at least 0 and the end to columnCount(), so a stale or oversized range cannot index past the model.

Edge cases: a brush with a pattern style still has a colour, and using it is reasonable. Pure mid-greys can tie between black and white. Black wins at >=, and at a tie either gives the same contrast anyway. The row-height default is still set on every fit, which is harmless for a partial range.

Tests should pin the known ratios: 21 for black on white, 1 for identical colours, about 4.54 for #767676 on white, and about 1.25 for white on the old peach. They should also pin symmetry. For the overview, with light, dark, and dark-with-grey-text palettes, the highlighted cell's drawn text must reach 4.5:1. The highlight should still stand apart from the base colour, plain cells should report the palette text, and rows highlighted after a palette change should get the same background.